The bookmarks window takes its stylesheet straight from the global main window: it subscribes to style changes in its constructor and copies Quillon1's stylesheet. So it only looks right when a main window already exists, and it cannot be built or tested without one. It should get its style from the settings store it is given, and keep following style changes.

Right now the BookmarksWindow constructor calls Quillon1->FollowStyle, but only if Quillon1 is non-null. wearMainStyle then calls setStyleSheet(Quillon1->styleSheet()) with no null check. If the window is made before the main window, it never subscribes. A show with no main window would dereference a null pointer. The same pattern sits in the mail, help, accounts, folder and tile-edit dialogs, and they are all moving to a SettingsStore. For consistency I'll give this window a setSettingsStore method as well. It keeps a pointer in settings_ and registers through quillon::followStyle, which takes the store itself rather than the main window.

I'm not adding a constructor parameter, because that would force every caller to have a store at construction time. An injected setter matches the sibling dialogs. The catch is that wearMainStyle must cope with settings_ being unset. FormShow calls it on every show, so until a store is attached it should do nothing. Wherever BookmarksWindow is created still needs a look, so that setSettingsStore gets called there. A test should check that a window with no store shows without crashing. It should also check that attaching a store applies that store's stylesheet, and that a later style change reaches the window through followStyle.